When a read's command echo comes back garbled, its answer can be garbled as well. A text field will accept that corrupted value without complaint and show it. Such reads should be asked again so that the panel's real value is shown, and the line distortion should be logged once.

In TModem::Exchange, a reply with a missing or mangled echo is sent again only when echoRepeatable(echo) holds. That covers settings, where repeating a write does no harm. A read like "+h7" that is not repeatable by that rule is accepted as it stands. If its echo lost or flipped a letter, or had its line end hit, the payload after it may be corrupt. Text fields then take it. Widening echoRepeatable itself would change the behaviour of every caller. Only the kit's own retry loop for reads knows the read is worth asking again. So I add an RAII guard, TModem::EchoChecked, that bumps a counter on the modem. Exchange then also checks the echo when m_echoChecked > 0. A counter rather than a bool keeps nested guards correct.

Run::ask still needs a look. It should hold the guard in a std::optional while the request runs, only for the AskedAgain flag and only when m_dev.worker() exists. The retry loop passes that flag. A test should feed a first reply to "+h7" with a dropped letter, a hit line end, and a flipped letter. Each case should expect "+h7" sent twice, the panel value "555" shown, and the distortion line logged exactly once.